Two test files build the same walked-clear stage in their own ClearStage helpers. They are identical copies of the map setup. Two fixtures also repeat the same sound-counting code. I want one shared definition in the harness so the stage cannot drift between tests and the duplicated test code goes away.

Today this test file's ClearStage builds its own stage. It calls MakeStage with a 60-second limit and one enemy start. It fills row 3 from x = 1 to 7 with the cells 17, 19, 20, 21, 22, 37, 18, and puts 4 at (1, 8) and the red arrow 24 at (11, 8). The scoring tests carry an identical copy. The golden traces and the scoring frame counts, such as kGoalFrame = 201, both depend on that exact layout. Two copies risk one being edited without the other.

I'll move the builder into the harness next to MakeStage, with a header comment describing the walk. Both ClearStage functions will keep their names and simply return it, so the call sites stay as they are. A harness method for counting sounds in Platform.AllSounds, which needs <algorithm> there, can also replace the copied Sounds bodies. The stage contents must not change at all, so the existing golden traces and scoring checks should pass with no update.